When a render bitmap is requested at an absurd size, such as a corrupted or runaway width and height, the code tries to allocate it anyway. That can exhaust memory or stall the app. Oversized requests should be refused cleanly, the same way a failed allocation already is.

Right now makeRenderBitmap clamps each side to at least 1 and builds an ARGB32 premultiplied QImage straight from the requested size. It returns an empty image only when QImage itself comes back null. A huge but allocatable size still goes through, so the process can try to reserve gigabytes and then fill them. No real visual needs more than a few tens of megabytes, so a request that big is a fault upstream. I'd rather reject it here than honour it.

I'll cap it at 512 MiB, counting 4 bytes per pixel. I'll do the width times height product in qint64, because int multiplication could overflow and slip past the check. When the cap is exceeded I'll return the same empty QImage that callers already get on allocation failure, so callers need no new path. The 1-pixel minimum stays. A test should check that a normal size still gives a transparent image and that a size above the cap gives a null image.